Failed transfers and refused opens are shown in Linux terms baked into the portable core. A bare code such as 0x07 means nothing off Linux. Each platform adapter should supply its own words for transport errors and for a refused open, so the diagnostics read correctly on every platform.

Right now TransportOutcome::HostError takes only a numeric code, and the core has no way to say what that code means. The comments on TransportCategory even assume Linux meanings, such as sg_io_hdr.host_status. Once the header lets outcomes carry the platform's own text alongside the code, DeviceIo also grows a RefusalWords() accessor. Every DeviceIo in the tests then has to change with it. In this test file, the pass-through Layer decorator has to forward RefusalWords() to next_, just as it forwards Open. If it doesn't, it won't compile, or it will hide the wrapped device's words.

The StickWatch case that feeds an unanswered CHECKSUM_EF32_INFO also needs updating. It should build its HostError with "host status 0x07 (DID_ERROR)", matching what the Linux adapter says, since the outcome's text is now part of the comparison. Other test helpers now offer LinuxTransferError(), which could replace that literal. The test still has to pin down that a stick PASS after an unanswered checksum is caught, whatever text the transfer carries.